When the machine root is restored from a copy while a process is running (the root moved aside and a copy put in its place), or when another database file is put in place of the open one, the registry store keeps using the file it opened first. Its writes then land in a database that no other process reads, and they are reported as done. Its change checks also keep looking at the old file. Every process should move to the database that the store's name now leads to. Writes must be seen by all processes, and no write that went astray may be reported as successful.

Today `connection()` hands back the cached `g_db` whenever `g_db_path` equals the path computed from the current machine root. It reopens only when the root's path string changes. After `mv R R.old; cp -a copy R` the string is the same, so the connection stays on the file now sitting under `R.old`. Every later `run()` reads and writes that file. Other processes open the restored one, so this process's commits are invisible to them and theirs to it. `change_stamp()` falls back to `PRAGMA data_version` on the same stale connection, so a kept answer is never invalidated either.

Checking the open descriptor alone cannot catch this. An `fstat` on `g_cnt.db_fd` still shows a linked, unchanged file, because the old database is merely renamed along with its directory. The only reliable signal is to look the name up again and compare identities. So at open I fstat `db_fd` and record `db_dev` and `db_ino` in `Counters`. A new `database_current()` then stats `g_db_path` and compares the result with them. The settings cache has the same problem and is moving from fstat-plus-link-count to a path stat as well, so both stores follow the same rule. The cost is one stat per transaction and one more after each write, and I accept that. For an in-memory store (`db_fd < 0`) the check is skipped.

`connection()` takes a `check` flag, and `run()` passes true so each transaction starts on the file the name leads to. The connection must never be swapped out under an open transaction. `run()` can nest through the recursive mutex, so I count transactions in progress in `g_transactions` with a small scope guard, and `database_current()` reports true while any transaction is under way. The guard has to be ended explicitly before the post-commit check, or that check would always pass.

A race remains: the root can be swapped between `BEGIN` and `COMMIT`. After a successful write I therefore check again. If the name now leads elsewhere, the commit went to the file put aside. I drop the counted-write state, close the connection, and return `ERROR_WRITE_FAULT` rather than success. The next call then opens the restored database. Reporting failure is the honest outcome, because the data is not where any reader will look.

Closing needs care. On the last close, SQLite deletes the WAL file it finds by name, but that `-wal` now belongs to the other database. In `close_locked()`, when the name no longer leads to our file, I set `SQLITE_FCNTL_PERSIST_WAL` before `sqlite3_close_v2` so that file is left alone. In `change_stamp()`, the early return covers a trusted, settled counter record. Past it there is no counted state, probably because the counter file moved with the root. There I reopen if the database is not current before asking `data_version`, and return an empty stamp if reopening fails.

A test should restore a root across processes. It writes a value, copies the root, moves the original aside, and puts the copy in its place. Then it checks that this process and a child that kept an earlier answer both read the restored value. It should also check that a later write shows up in the restored database and in other processes, and that the put-aside copy is left untouched. The settings side gets a matching test for a symlinked settings file that is switched, and for a restored root whose settings file has the same size and times.